The number-parsing and formatting helpers in the support code still put the body of an `if` on the same line as its condition, and `IsBlank` is a one-line function. The neighbouring file helpers and the new log-ring and trace-logger code put every controlled statement on its own line. The helpers should follow that same layout so the support code reads consistently and later changes produce clean, reviewable differences. Parsing, formatting and hex decoding must behave exactly as they do today. No caller should notice anything.

This file holds small text helpers in the `VEK` namespace. `IsBlank` tests for whitespace, `DigitValue` maps a hex or decimal character to its value or returns 99, and `AccumulateDigits` builds a value with an overflow clamp and handles the negative limit. `ParseWholeDecimal` and `ParseWholeDouble` trim the text, drop a leading `+` and insist that `from_chars` consumes everything. `FormatFixed` falls back to "nan", "-inf" or "inf" when `to_chars` fails. `DecodeHexText` skips separators, stops at the first non-hex character and caps the result at `maxBytes`. The logic is fine. The problem is only layout: each guard is written as `if (cond) statement;` on one line, and `IsBlank` is a single line.

The files that use these helpers already follow another convention. The new ring-file code, which calls `ParseLeadingDecimal`, puts every `return`, `continue` and `break` after an `if` on its own indented line. The trace logger does the same, and so does the text-decoding file that sits next to it. This file is the odd one out. Probably the whole support area is being brought to one style in the same pass as the new logging code. That way later behavioural edits in these helpers show up as real changes and not as reformatting noise.

I am only moving line breaks. I keep single-statement bodies unbraced, because that is what the neighbouring code does. Adding braces everywhere would be a second style change that no nearby file asks for. I also leave alone anything already written multi-line, such as the overflow branch in `AccumulateDigits` with its braces and `else`, and the `for` loops. The long ternary in the negative return of `AccumulateDigits` becomes the single indented body of `if (negative)`. Its expression stays the same: the limit maps to `numeric_limits<int64_t>::min()` and anything else is negated. The `FormatFixed` fallback keeps its nested conditional word for word.

The hazard in this kind of edit is changing which statement an `if` controls. Every guard here has exactly one statement and none has an `else`, so splitting the line cannot attach the next statement to the condition. In `DecodeHexText`, the `continue` for separators and the `break` for a non-hex digit must stay in that order. The append of the digit must stay unconditional after them. I also check that the comparison `d >= base` in `AccumulateDigits` and the `>= 16` test in `DecodeHexText` come through unchanged. The same goes for the three-part condition after `from_chars`, which checks the error code, a partial parse and empty text.

Nothing else has to change. No signature, header or call site moves, and `ParseLeadingDecimal` keeps its current body. Its callers, such as the ring file's header read, therefore see the same results.

Existing tests of these helpers should pass untouched, and I would run them to confirm. Useful cases to pin down are: `ParseWholeDecimal` accepts " +42 " and rejects "", "+", "12x" and a value past `int64_t` range. `ParseWholeDouble` behaves the same way. `FormatFixed` gives the expected fixed text for a normal value with a set number of decimals. `DecodeHexText` skips spaces, dashes and underscores, stops at the first non-hex character, ignores a trailing odd digit and never returns more than `maxBytes` bytes. A negative input at the int64 minimum comes back as the minimum, not as a wrapped value.